The receipt editor is fragile when things go wrong. If the database connection drops during Uložit, the user cannot tell whether the receipt was stored, and saving again may store a new receipt a second time. A receipt being typed when the program crashed or the power failed is left in the workstation's scratch tables, and there is no way to pick it back up. Text fields also have hard-coded length caps that may not match the database columns. Saving again after a lost connection should not duplicate a receipt, an unfinished receipt should be offered for continuation, and field limits should follow the database.

Today save() on a new receipt ("N") just takes a number and moves the scratch rows into prijem and prirad. If the answer is lost on the way (DbError codes 2006, 2013 or 2055, which connectionLost() will report), the user retries and a second receipt may appear. For a correction there is no such risk, because writeBack deletes the document's prijem and prirad rows and moves them in again. I only need to wrap that path and rethrow a clear Czech message telling the user to save again. For a new receipt I will remember the attempted number in m_uncertain. On the next "N" save I first call findLanded. It looks for the first line's key, which is unique, or, when there are no lines, for the header under the attempted number. If it finds the receipt, I return that number in documentNumber and set m_recovered, which lastSaveRecovered() exposes so the window can say so. Matching on the number alone is not enough when there are lines, because another workstation of the centre may have taken that number.

For crash recovery, the workstation's scratch tables already hold the rows, and FormClose() is what drops them. pendingReceipt() reports their number (0 for a new receipt) and their line count. Pokracovat() keeps the tables and reads them as they are, instead of starting fresh.

Field lengths come from Db::columnLengths for prijem. textLimit caches them and returns 0 for an unknown column, so the window's hard-coded setMaxLength(10) calls can go. setHeader also stops turning an empty string over a NULL into '' so another program's NULLs survive. Tests should use Db::setAnswerFault to lose the answer after the move and check that a retry stores exactly one receipt and reports it as recovered.